The amount-entry check and the real-number text field each parse decimal text on their own, so the two can drift apart. A value the saisie screen accepts could then be read differently, or refused, by the field. Both should follow one parsing rule.

Today TextFieldReal::readValue has its own parser. It trims the text and turns a comma into a point. It pads forms like "1.", ".5" and "-.5" with a zero, parses with QLocale::c(), and rejects non-finite results, returning 0.0 on failure. saisieMontantTextIsNumber in the engines code repeats almost the same steps, but it also treats empty text as valid and only returns a bool. Because the logic is duplicated, a fix in one copy can easily miss the other. I'll move the value-returning parse into the engines layer as saisieMontantTextValue and have readValue delegate to it. That lets the field drop its cmath include.

saisieMontantTextIsNumber then becomes a thin wrapper: trimmed-empty counts as true, and anything else goes through the shared parser. The empty case has to stay in the wrapper. readValue should still return false for empty text, as it does now, because the old early return no longer sits inside the shared function. Tests should pin down that both paths agree on "1,", ".5", "-.5", whitespace and an overflowing exponent. They should also check that empty text is accepted by the check but gives false and 0.0 from readValue. Callers of saisieMontantTextIsNumber probably need no look, since it keeps its name.